The executable analysis cannot run on bytes alone. Version information is read by reopening the file by its path, so standard input and fuzzer input, which have no path, cannot have it analysed. The same file is also opened separately for the type guess and for each analysis. The analysis module writes its own report sections, so it depends on the report's switches, pane and styles. The analysis should work from whatever bytes it is given, the file should be opened once per report, and deciding what to print should belong to the report.

This header currently does three jobs. It declares the byte-source abstraction: IByteSource, the file-backed CFileByteSource, CMemoryByteSource and ReadBlock. It declares the analysis itself. It also declares WriteExecutableSections, which takes the CReportSwitches, an IReportPane and the text styles, and that is why it includes the report header. Two things still tie the analysis to a file on disk. ExeAnalysis carries a path, and ReadVersionInfo takes that path and opens the file again instead of reading the source that AnalyzeExecutable already uses. Because of this, a memory source gives a partial analysis, and every report opens the file more than once.

I want one byte source that the recognizer and every analyzer read in turn. The recognizer side already points this way: CRecognition now loads its head and tail from a source, and EstimateFileType takes an IByteSource. So the source types cannot stay inside the executable header. I will move them into a core byte-source header, and ReadBlock probably goes with them. With that move, the ReadOnlyFile include is no longer needed here. ReadVersionInfo takes the source, and the path field leaves ExeAnalysis. Any code that still reads exe.path needs a look.

For the sections themselves, one option is to keep a free WriteExecutableSections and just feed it a source. That keeps the executable module depending on report types, while the new report driver has to include ExeAnalysis.h, so the two would depend on each other. Instead, the analysis entry point returns an ExeAnalysis from a source and a single bool for whether a checksum is wanted. The report driver keeps the switch logic and does the writing in its own private method.

The checksum still has to be skipped when the file is too large for it, and that check must now rely on the source's Size() rather than on a file handle. Reads past the end deliver fewer bytes and never fail, so the version-resource walk over a truncated memory source must lose lines quietly.

The robustness test renders through the report's content path with a CMemoryByteSource, with the estimated-type and exe-type lines switched off. It should pin down that twins cut at every length produce no fault under the sanitizers, and that the lines they lose are lost cleanly. Version-information output from a memory source should match what the same bytes produce when read from a file.